A block's WriteParams and ReadParams currently talk to the outside through process-wide state. Writing goes through a globally installed writer, and raw template output is switched on by a flag on the template object. Reading gets its parameter through a set of global variables that the reader fills before each call. Every caller has to save, set and restore this state, and a block cannot tell which logger family it is being stored for except by checking the program's flags. I want each call to carry its own destination or parameter, including the target logger family, so that nesting and checks do not depend on global bookkeeping.

Today WriteParams takes nothing. Inside it a block calls the free WriteParam, which forwards to whatever TParamWriter sits in the global ParamWriter, or writes a raw template line when TemplateFuncObj->RawMode is set. ReadParams also takes nothing and reads ReadParamNr, ReadInstanzNr, ReadParamVariant and ReadArrayParamVariant. The check code also saves and restores ReadParamDatentyp, ReadRawParamVariant and ReadLinkTaskID, which are probably declared in the configuration reader's header. The consequences show in the callers. TTemplateFunc::WrParamsRaw needs a RAII guard so RawMode does not leak into the next configuration file. TBlockParams has to clear RawMode, swap ParamWriter, and put both back afterwards. setThroughReadParams copies seven globals, overwrites them, and restores them. The test capture class installs itself in its constructor and uninstalls itself in its destructor.

The root problem is that the destination of a write and the contents of a read are ambient state rather than arguments. A second problem hides in the same place: the logger family (type 27 or 28, the sub-variants) is only reachable through the program's flags. So a configuration written for another family, or a check run under a different selection, cannot tell the block which family it is for.

I could keep the globals and just wrap them in scope guards everywhere. That leaves the hidden coupling in place, and raw mode would still be a property of the template object instead of the write. So I'll pass things explicitly. WriteParams will take a sink reference that has a virtual WriteParam and a virtual RawTemplate() query. A raw template writer answers true, so blocks can keep secrets out and avoid line breaks. ReadParams will take one parameter record: number, instance, tag, link task ID, scalar value, array value, the raw value as stored, and the family. The family is a small value struct with the five flags and helpers such as Is25 and IsRuv. Its static Current() builds the family from the program's selection for the callers that have no better answer. Whoever creates a sink or a read record decides the family, so blocks stop reading the flags themselves.

With that in place the old free WriteParam, ParamWriter, the read globals and RawMode all go. The template code gets a local RawTemplateSink that forwards to WrParamRaw. RdParamRaw stops writing a global array and instead takes an optional output pointer for the array. The raw read loop builds the record, filling Raw from the array when the value is an array and from the scalar otherwise. TBlockParams and setThroughReadParams shrink to building a sink or record. The test helper header turns into a plain sink, with no install or uninstall, and gets a helper that builds the read record from a captured parameter. Every block override of WriteParams and ReadParams has to change signature, and each `WriteParam(...)` call inside a block becomes `out.WriteParam(...)`. The includes of the reader and template headers in the check code become unnecessary. The default TFuncObj::WriteTemplate, which only clears the template's output string, now lives beside the template code.

Edge cases to watch. The capture in TBlockParams used to turn raw mode off around itself. A plain capture sink now reports RawTemplate() false on its own, so that behaviour holds without any toggling. The first record of a number still wins in the capture. In setThroughReadParams an exception from ReadParams still makes it return false, and a read record built there has no array and a link task ID of -1.

Tests should pin down a few things. A write round-trips through the capture sink and back through ReadParams. A raw template write sees RawTemplate() true while an ordinary write sees false. After a raw template write, the next configuration write is not raw. A block given a record with a family different from the current selection acts on the family it was handed.